The include of "core/error_handler.h" sits out of alphabetical order in many source files. It is placed after the other core/ headers, or after disk/, dialing/ or editions/ ones. A few calls are also wrapped across lines when they would fit on one. These files should be brought into line with the project's include ordering and line-wrapping style, so the code reads consistently and formatter runs stay quiet.

Across this file and many others, "core/error_handler.h" is included after the other core/ headers. In some files it even comes after headers from disk/, dialing/ or editions/, which breaks the sorted order of the include block. I move it to its alphabetical place. In most of these files that is first among the core/ headers, ahead of core/hooks.h, core/line_control.h, core/line_input.h or core/screen.h. In the file_prompt source it goes after core/dispatch.h. This is purely a reordering. Nothing is added or dropped, and the headers should not depend on include order, so behaviour should not change. A build of each touched file would confirm that.

I also join two wrapped statements. One is the goOn guard in beginAltKeyEdit. The other is the handleError call in captureBlock. Both now fit within the line limit, which is probably what the formatter would produce anyway. The conditions stay identical: goOn still runs only when the continuation is neither terminalLoop nor returnToCaller. No new test is needed beyond the existing suite still passing.